The symmetric orderings (symamd and csymamd, in both the 32- and 64-bit index variants) allocate their workspace through the C runtime's calloc and free. Every other SuiteSparse call goes through SuiteSparse's replaceable memory functions. Those orderings should draw on the same allocator, so that a replaced allocator, for example one the test suite installs to inject allocation failures and check for leaks, also sees their memory.

Today `Colamd<int32_t>::symmetric` and `Colamd<int64_t>::symmetric` pass `std::calloc` and `std::free` straight to `symamd` and `symamd_l`. The `Ccolamd` counterparts do the same for `csymamd` and `csymamd_l`. Because of this, anything that swaps SuiteSparse's memory functions never sees these allocations. A hook that makes the k-th allocation fail would skip them, and its tracking of live blocks would miss them. The allocator arguments exist precisely so the caller can choose.

I pass small inline wrappers, `library_calloc` and `library_free`, defined in the shared header that now includes `SuiteSparse_config.h`. They forward to `SuiteSparse_calloc` and `SuiteSparse_free`. I prefer wrappers over passing those two directly because wrappers give the exact `void*(size_t,size_t)` and `void(void*)` signatures the ordering functions expect. Wrappers also keep one place to change. The ccolamd file needs the same edit.

A test should drive each symmetric ordering with every allocation index failing in turn. Each failure should surface as an error rather than a crash, and no blocks should remain live afterwards.